The two file panes offer no way to compare their contents. I want each pane to carry the same compare actions, so a user can compare the two panes from either side without switching panes or hunting through menus.

Right now wireControls walks both panes, list 1 and 2, taken from m_views. For each one it connects doubleClicked and deletePressed to the form's handlers, and mouseMoved to PointerRules::backgroundMouseMove. Nothing in that loop gives a pane any compare behaviour. Comparing always needs both sides, so the logic shouldn't live inside one PaneView, and it shouldn't be a pair of per-pane lambdas either. I'll put it in a single CompareActions object that holds m_state and is parented to the form. I create it once, before the loop, and call addTo on each view. Both panes then share one set of actions, and that set reads the state of both lists.

Parenting the object to this ties its lifetime to the form. What CompareActions does with the panes, such as which actions it registers and whether they go through Guarded, still needs a look when I write it. A test should check that both views have the actions after wiring, and that running an action from either pane compares the same two lists.